When the document updates, or its list changes, the GL page renders the scene itself and then invalidates itself so that it counts as repainted. The paint that follows then renders the whole scene a second time. On large scenes this doubles the cost of every update. The frame just drawn should be the one shown, with no second render, while ordinary paints still draw normally.

Right now OnUpdate and OnListMoved both end in the same way: RenderScene(1), which swaps buffers, followed by Invalidate(FALSE) so that the other pages and the frame treat the page as repainted. That invalidation leads to a paint, and the paint goes through KZ_glView::OnDraw and renders again. So I'll move that shared tail into one helper, ShowNewFrame, and override OnDraw so it skips exactly one paint after a frame it drew itself. I'd rather keep Invalidate than drop it, because other parts of the code depend on the page counting as repainted.

The skip has to be exact. RenderScene can probably return early without swapping, for instance while the scene is busy. So I'll clear a flag, m_bFrameDrawn, before the render, have RenderScene set it only after SwapBuffers, and arm m_bFrameShown from it. If nothing was drawn, the next paint renders as it normally would. RenderScene also clears m_bFrameShown, so if a timer or mouse render happens in between, the stale skip is dropped and the following paint draws the current state. OnDraw clears the flag as it consumes it, so only one paint is skipped. A test should check that an update leads to exactly one render, that the paint after a failed render still draws, and that later paints draw again.